The ringtone sync treats a database it could not look at (busy, I/O error, no permission) as if it were missing, and so it can rebuild and overwrite a real database with an empty one. It also cannot list folders or take the writers' lock briefly, so leftovers from crashed writers are never cleaned up. A dead device connection also goes unnoticed. Sync should tell "unreadable" from "absent", clean up after writers that are gone, and notice a lost connection.

At present Stamp holds only exists, size, modified and identity, so a stat that fails for any reason looks the same as a file that is not there. The database reader then reads the missing file as empty, and a commit would write that emptiness over the phone's real database. I want a separate failed flag on Stamp, included in operator==, so that a failed look never equals a clean "missing" and a change between the two counts as a change. The reader can then refuse to go on when stamp.failed is set. Each backend's stamp() probably needs a look to set the flag on errors other than "not found".

Cleanup of our own unfinished files (temp databases and .part files tagged with the writer's pid) means listing a folder, so Storage gains a pure virtual list() that returns names without "." and "..". beginSync/endSync become pure virtual so that no backend keeps the silent no-op lock. They take about 10 s before giving up. tryLockWriters/unlockWriters give the same lock with no wait, for housekeeping that should just be skipped when busy. broken() defaults to false, so only backends that own a connection need to override it. Tests should pin down that failed stamps compare unequal to missing ones and that the reader refuses them.